The Add URL dialog is laid out for English only. Its fields have fixed widths, its rows are lined up with hand-tuned spacings and indents, and the dialog is always 550 pixels wide. Under a translation with longer words, labels such as "Save to:", the Setting button or the Cancel and Download buttons get cut off or run into each other, and the folder path can run underneath its browse button. Every text in the dialog should show in full, with nothing overlapping and nothing outside the window. The dialog should grow wider when a language needs it and stay 550 wide otherwise.

Right now the constructor builds the dialog from separate QHBoxLayouts: urlRow, hintRow, folderRow, keepRow, convertRow, an empty row, and bottomRow. Their columns only line up because of fixed numbers. The save labels get a spacing of 16, the convert row and the hint get indents of 56 and 54, and bottomRow has a stretch of 494. The URL fields and the save path are fixed at 330 pixels and the profile button at 305. setAddUrlSize then forces the width to kWidth. Nothing here responds to the length of a label, so a longer translation can only clip or collide.

I'll put everything in one QGridLayout. Labels go in column 0, fields in column 1, and their buttons in column 2. Column 1 gets the stretch, so it takes whatever width the labels leave. The label column then sizes to its widest translated label, and the button column to its widest button. I considered keeping the rows and just computing the indents from font metrics, but that reproduces by hand what a grid already does. The fields become minimum widths of 330 (kFieldWidth) instead of fixed widths. The profile button becomes Expanding at kFieldWidth minus 25, and it shares column 1 with the Convert choice in a nested row, taking the rest of the width. The bottom row becomes a stretch followed by Cancel and Download, with no magic stretch factor.

The width has to come from the layout. setAddUrlSize will call ensurePolished and activate the layout, then fix the size to the larger of kWidth and the layout's width hint. The heights stay kHeightOne and kHeightMore. The measurement is only correct if the dialog's style sheet already applies, so I'll move setStyleSheet to the top of the constructor instead of the end.

A few cases need care. The one-line and several-line URL editors share cell (0,1), and Add more and Only one share cell (0,2); only one of each pair is visible at a time. The URL label has to sit differently in each mode: centred on the one-line field, but at the top of the text editor so it lines up with the first line. That is why I'll add placeUrlRow, called from both setAddOneVisiable and setAddMoreVisiable. It changes the label's alignment in m_pGrid and, in several-URL mode, gives the label a minimum height equal to the line edit's size hint. The header needs the placeUrlRow declaration and the m_pGrid member. The hint sits under the field in row 1. In one-line mode it is hidden, and that row should collapse, which I'll want to confirm.

The folder overlap is in CLineEdit. placeButton moves the browse button over the right end of the field but leaves the text margins alone. It should set a right text margin equal to the button's width, so the text stops where the button begins.

The test should open the dialog and check every visible direct child. Each one must lie inside the dialog's rect, and no two may intersect. Buttons and labels must be at least as wide as their size hint; fields may be narrower. The folder field's right text margin must be at least the browse button's width. Both desktop test classes repeat much the same window setup and teardown, so I'll share that through a fixture and call the check from DesktopTest.